The test that runs the command-line `check` command on shipped example plans covers only `examples/k17m_10.ini`. A second example, `k15m_10.ini`, is also shipped, and nothing confirms that it passes the check. Both shipped examples should be checked so that a broken example is caught.

Right now `ExamplePlanPasses` builds one `runCli` call with `check` and the fixed path to `k17m_10.ini`. It expects exit code 0 and output equal to `Passed`. The `k15m_10.ini` example has no coverage, so it could drift out of validity and no test would notice. I could copy the test for the second file. A loop over the file names is shorter, though, and it makes adding a later example a one-word change.

The path is no longer a single literal. I join `YALMERA_SOURCE_DIR "/examples/"` as a `QStringLiteral` with `QString::fromLatin1` of each name. Inside a loop, a failed expectation does not say which file caused it, so both EXPECTs stream the example name. The exit-code check keeps stderr in its message. I use EXPECT rather than ASSERT, so one bad example does not hide the result of the other. The test name becomes plural, `ExamplePlansPass`, to match.